Several source files each define their own private helper to test whether a byte continues a multi-byte UTF-8 sequence. The egress drop-log file also has its own routine that turns an Asio read error into text, checking the system category by hand. These copies can drift apart, and an error that does not arrive as a system-category code may print differently here than elsewhere. One shared definition should serve the UTF-8 check. Every error code, whether from the standard library or from Asio, should print the same way through the project's ordinary error path. The drop-log messages and table-name rules must not change.

In this file the egress drop-log pump reads the journal through an Asio stream descriptor. When a read fails and the failure is not an outside cancellation, it prints "[egress] drop-log pump exited with error: " followed by the output of `read_error_text`. That helper calls `os_error(ec.value()).chain_text()` when the category is `asio::system_category()` and falls back to `ec.message()` otherwise. The file also keeps an `is_continuation_byte` helper, used by `sanitize_nft_table_chars` to skip trailing bytes of a multi-byte character and by `nft_table_name` to throw a `logic_error` if the 16-byte cut lands inside a character. The output pump and the JSON line writer each keep an identical helper under another name.

The UTF-8 header is the natural home for this one-line bit test. I'm putting `is_utf8_continuation` there as an inline function with the same `0xC0`/`0x80` mask and pointing all three callers at it, so their behaviour stays identical. For the error text, `os_error` now takes an error code directly, and the error tests expect standard and Asio codes to convert alike. With that in place, `read_error_text` only duplicates the category split, so I'm dropping it and calling `os_error(ec).message()`. I'm not keeping the local wrapper, because it would be one more place that decides how codes are rendered. I should still confirm that `message()` on a code-built error gives the same single-level text that `chain_text()` gave before, since this error has no context of its own.

This file probably relied on other headers to bring in the Asio buffer, IPv4 address and stream-descriptor declarations. The supervisor refactor is changing includes, so I'm adding those includes here directly, along with the UTF-8 header.

The tests to keep are the error-conversion cases: a system-category errno, a generic `errc`, an Asio system error such as connection reset, Asio's eof, and a netdb error such as host not found. Each should come out with its expected text. For the nft table names, the existing coverage should still hold. A run id with a multi-byte character should sanitize to one underscore per character, and a cut inside a character should still throw.